Every fish holds two spectral voices, and each keeps about 100 KB of rings and spectra inline, all zeroed at construction and on every reset. Each voice also builds its own inverse transform and synthesis window. So every fish pays full resident memory for both voices even when Evolve never runs them, and construction allocates a transform per voice. I want a voice that never runs to cost no resident memory, with the transform and window shared by every voice. A real-time thread must still never take a page fault on a voice's buffers, and output must not change.

Today SpectralVoice's constructor makes its own juce::dsp::FFT, prepare fills a per-voice periodic Hann window, and the rings, transform scratch, magnitudes, smoothed and synthesis phasors, output spectra, frequencies, power and the four int bin tables are members initialised to zero. reset fills all of them again except the four int bin tables. That keeps the whole block resident from the moment the voice exists, though most fish may never run Evolve. The phasors also depend on Phasor's default member initialiser of (1, 0): reset fills them with {}, and the silent-bin branches in synthesiseFrame assign {}, relying on that default.

The fish's capture loops already solve this with fresh zero pages (loopMemory is a ZeroPageBlock, resident only once written or populated ahead of time), and the wash processor gets the same treatment alongside this. So I move every large per-voice array into one Buffers struct placed in a ZeroPageBlock that prepare maps, reached through std::launder on the block's data. The window becomes a pointer into a shared periodic Hann, and the inverse goes through a process-wide SpectralInverseFft, both built in prepare along with the sine and Lanczos tables. I considered allocating the buffers lazily on the first frame, but that runs on the row worker where nothing may allocate. Remapping fresh pages in reset is out for the same reason, since reset is noexcept and runs on the worker.

All zeros is the cleared state for everything except the phasors. I drop Phasor's default, add a unitPhasor constant, and keep a phasorsPending flag that reset sets. The first synthesiseFrame after a reset fills both smoothed phasor rows and the synthesis phasors with (1, 0) before using them. Every {} assignment in the silent branches has to become unitPhasor explicitly, or the output would drift from what it is now. A written flag records whether a frame has touched the buffers since they were last clear. reset memsets the whole struct only when it is set, so resetting a voice that never ran faults nothing in. takeSample reads the rings through buffers, which prepare must have set first.

prepare now allocates and can throw std::bad_alloc, so it loses noexcept. FishVoice::prepareSpectralVoices loses it too, and its comment about having no allocation no longer holds. makeResident populates the pages without changing them, for an ordinary thread before real-time use. FishVoice gets makeSpectralVoicesResident, and something like EvolveEngine::makeResidentFor needs to call it before a row worker runs the voice. That call site still needs a look. getMemory exposes the block for inspection.

Edge cases: populating only faults pages in, so the voice still counts as clear and written stays false. A reset straight after prepare is cheap because written was just cleared. A voice that is prepared twice gets fresh pages each time.

A test should pin down that a voice's output, frame for frame, matches what it gives today from the same spectrum set and weights. That includes the first frame after a reset and silent bins whose phasors fall back to (1, 0). It should check that reset after running gives silence and unit phasors on the next frame. It should also confirm that preparing and resetting a voice that never synthesises leaves its memory untouched, as far as the block's interface can report that.